When a photo's pixels are grey or CMYK and carry their own embedded profile, baking treats the drawn canvas as RGB whatever the photo holds. Those photos then do not get the colour handling the page composer gives them, and the log says little about what happened to their colours. Grey and CMYK photos that the shared reader handles, HEIF and WebP among them, should be converted by their own profile straight to the chosen target as they are read, just as the composer does. The log should then name the embedded source profile and the target.

Today PlanColors takes the selection and the first bytes of the photo. It resolves the target, calls FindEmbeddedProfile on those bytes, and then works out an RGB source profile for the canvas. It works that way because GDI+ draws RGB no matter what the file holds. That misses the cases where the shared reader decodes grey or CMYK pixels. For those, only the pixels' own profile is right, and it has to be applied while the pixels are read, not to an RGB canvas afterwards. The caller also cannot know what the reader found, such as the profile inside a HEIF or WebP, until it reads the file.

I'll add an overload that takes the EmbeddedProfile and the SourceColors the reader found. The old entry point becomes a thin wrapper that passes FindEmbeddedProfile(photoStart) and kRgb, so existing callers behave as before. When the pixels are not RGB, I'll ask PlanSourceColors, with a ConversionCache over RGBA output, for a plan. If that plan is tagged and has a conversion, I store it in a new ColorPlan::photo field. I set source equal to target so the canvas is not converted a second time, set embedTarget, and name the source from the parsed profile's description, with "unnamed" as a fallback. Every other case falls through to the existing RGB path. I'd rather keep one resolution of the target than have the loaders convert on their own.

The bake code has to plan quietly first, then plan again inside the reader's callback and log then. The "(colors unchanged)" note must also count photo.conversion. Tests should pin down that a grey or CMYK photo with a usable profile yields a photo conversion with source equal to target. They should also check that an untagged or RGB photo still goes through the old path unchanged.